When a run splits an input into program files, two programs whose names differ only in letter case are written as separate files. On a file system that folds case, the later one silently replaces the earlier, and the run does not report the clash. The report only knows names that match exactly, and then it lists only the repeated name. Every file of a run should also land in one and the same output folder, even if the path to it changes while the run goes on. Wanted: a case-only clash is reported like an exact repeat, with both names listed.

Right now CreateOutputFile works from the full path in OutputFileName. It puts that path into CreatedNames, and if the path was already there it adds it to CreatedAgain. Output.Start and the UnnamedFilePool both get the string OutputFolder + PathSeparator, so each file is opened by rebuilding and resolving that path. WriteBesideTheOutput does the same for List.log and Calls.log. It builds the path, checks it against CreatedNames, and calls WriteFileAtomically with LinkPolicy::Refuse. Comparing exact strings misses names that differ only in case. Re-resolving the folder path for every file means the files can end up in different places if something on that path changes during the run.

I plan to open the folder once, near the start of a non-dry run, and keep that handle on the Division as Folder, a HeldFolder. Everything after that works relative to it: the pool, Output.Start, Output.Begin, and the atomic log writes. When the folder is held I also check whether it folds case and keep the answer in CaseFolding. I clear leftovers there too, and make sure List.log and Calls.log can be replaced (Calls.log only when CollectCalls is set) before any program file goes out. If the folder cannot be held, I do not fail right away. The error comes with the first file that cannot be made there, so the message names a real file.

CreatedNames then becomes a map. The key is NameKey(name), which is the case-folded name when CaseFolding is on and the bare name otherwise. The value is the full path first made under that key. When a key comes up again, I report both the stored path and the current OutputFileName, using CreatedAgainNames to avoid listing a name twice. I rejected a simpler option: lowercasing every name regardless of file system. On a case-sensitive folder that would report clashes that never happen. Asking the held folder itself answers the question for the place we actually write to.

WriteBesideTheOutput has to check NameKey(name) instead of the full path, so that a program called list.log on a folding system is still caught. A dry run holds no folder but still writes logs, so in that case the function opens a temporary HeldFolder of its own. Folder.reset() is needed at the start of Run with the other resets, so a held folder does not carry over from one run to the next. The Scan path dereferences *Folder only under !DryRun, which matches the point where it is set. The Output, pool and WriteFileAtomically overloads that take a HeldFolder and a bare name need to exist or be changed, and FoldsCase, CaseFolded, RemoveLeftovers and CheckReplaceable need checking too. I leave OutputFileName as the full path, because Host.FileCreated and the report still expect it.

Edge cases: numbered names (the _%03d suffix) never clash. A third name that folds to the same key is compared only with the first one stored, and CreatedAgainNames keeps the report from repeating entries. A name typed exactly the same twice still shows up once.

Tests should check these cases. Two programs named "A" and "a" in a case-folding folder should produce a report that lists both paths. In a case-sensitive folder they should produce no report and two separate files. An exact repeat should be listed once. A program whose name folds to List.log should make the log write fail with IsProgramFile. A dry run should still write its logs. Renaming the output folder partway through a run should leave every file in the folder that was held at the start.